The RSSI tuning chart is tied to the chart module, so when that module is missing the tuning form cannot be used at all. The chart module should instead be loaded when the first chart is made. Without it, the chart should say why it is missing and tuning should carry on. Tests should be able to tell whether the chart is actually drawn.

Today RssiChart owns a QChart, a QLineSeries for the curve, two QScatterSeries for the peak and the three-below settings, and two QValueAxis pointers. Its header forward-declares those chart classes, and the implementation probably links the chart module directly, so the whole program depends on it. I'm moving all of that behind one opaque RssiPlot pointer, created from the chart module when the first chart is made. The widget then holds only m_readings and m_plot. A null m_plot means the module could not be loaded, and in that case the widget shows the reason in place of the plot. I expose that state as isDrawn() so callers and tests can check it without knowing about the chart classes.

The implementation still needs work: addReading, markPeak, markThreeBelow and rescale must all skip drawing when m_plot is null, and the readings should probably still be recorded. The tuning test should check that isDrawn() is true. It should also check that the chart view holds three series in order: the curve containing the peak reading, the peak on its own, and the two settings three below it.